A window whose position was saved on a large screen (say 1920x1080) often comes back partly off the screen when the program next starts on a smaller one (say 1024x768). Today its stored geometry is only pushed back onto the desktop. It keeps its full size, it is not matched to a particular screen, and the frame and title bar can end up out of reach.

The wanted behaviour on restore:
- The window appears whole on the screen it overlaps most.
- It keeps its size where that fits and otherwise shrinks to fit.
- It moves no further than needed.
- A window already within the screen is left exactly where it was.

`TFormSave::RestorePlacement` reads `FormTop`, `FormWidth` and `FormHeight` from the store and passes them straight to `setGeometry`. It then calls `MoveIntoDesktop` on the form. The pure `MoveIntoDesktop` only translates a rectangle into the desktop and never shrinks it. Its existing test says so: when the rectangle is wider than the desktop, the left edge wins. It also knows nothing about the window manager's frame. A tall saved window therefore keeps its height on a short screen, and its bottom stays off the screen. Even a window that fits can have its title bar or border just outside the area, and the rule works on the whole desktop rather than on one screen's available geometry.

I want a pure rectangle function next to `MoveIntoDesktop`: `FitOntoArea(Bounds, Area, Frame)`, with a small `TFrameMargins` struct for the title bar and border thickness. Keeping it free of Qt means it can be tested directly. The Qt side then only chooses the area. That area is the `availableGeometry` of the screen the saved rectangle overlaps most, falling back to the primary screen when it overlaps none. The frame is a guessed 4, 28, 4, 4, because the real frame is not known before the window shows. Only top-level windows go through this path; child widgets keep their stored geometry as before.

The function follows a few rules. If the bounds, without their frame, already lie inside the area, they are returned untouched. I would rather not nudge a window the user placed near an edge just because my guessed frame pokes out. Otherwise the width and height are capped at the area less the frame, with at least 1 each. The window is then placed using the frame's left and top edges first: its position is clamped so its right and bottom frame stay on the area, and then clamped again so its left and top frame do. When the window is too big, that order makes the top-left win, so the title bar stays reachable. All the arithmetic is in `long long` and converted back with `ToInt`, as `MoveIntoDesktop` does, so extreme stored coordinates cannot overflow.

The edge cases I care about:
- A tool window at the right edge of the old screen lands flush with the right of the new one, still on its own row.
- A window at the bottom right moves on both axes.
- A main window larger than the small screen becomes exactly the room left after the frame, at 4, 28.
- A window whose frame sat off the top left is pushed in by the margins.
- A window just inside but with its frame over the edge is left as it is.
- Going back to the larger screen changes nothing.
- An area offset as a second screen, starting at 1024, moves the window onto that screen.

The tests should pin these cases down in a table, plus a seeded randomized sweep that needs `<random>`. For random areas and bounds, the sweep checks several properties. A rectangle inside the area is returned as is. Otherwise, the frame lies within the area on all four sides. The width and height equal the smaller of the original size and the room left after the frame. On any axis where the frame already fit on both sides, that edge did not move, which pins "moved no further than it takes". A fixed seed keeps failures reproducible, and the round number in each message after the inside check lets me replay a failing case.

I still need to check that the `ToTRect` and `ToQRect` conversions treat the right and bottom edges the same way `FitOntoArea` does, since `QRect` is inclusive at those edges. I also want the later `MoveIntoDesktop` call to leave an already fitted window alone.